Stress collection finds, tests and converts every buffered element pair on the main thread while it reads each report chunk. That makes large real/imaginary listings slow to collect. The pairs of the coming chunk should be worked out in the background while the current chunk is read. The results must stay identical to reading every pair one by one, down to the last bit of each magnitude.

Today nextBufferedPair measures the first and second line with solverPairLineLength and solverSecondLineLength, and collectBufferedPairs parses the identifier, looks up the row, reads the stress field and, in a real/imaginary block, combines the two parts with a file-local magnitudeOf. To move that work onto a read-ahead thread, BufferedPair gets an `ahead` pointer to a PairAhead. When pairAheadAt finds a pair already done at the current byte for the last-taken field shape, nextBufferedPair still checks that enough of the buffer is left, skips both line lengths, and sets only firstLine and `ahead`. secondLine and layout stay unset, and the comment has to say so. The slow path must clear `ahead`, since the struct is reused across calls. The collector then stores the precomputed real part or magnitude, and it skips rows marked kNoRow.

The magnitude must come out bit for bit the same on both threads. So I move the sqrt formula into this header as the inline pairMagnitude, which needs <cmath>, while the `ahead` pointer needs the pairs_ahead header. Starting and stopping the thread sits behind a scope guard in collectStresses, so it stops however the pass ends. Tests should compare one-by-one reading against reading as the program does, and against reading with every pair ahead. They should use random shapes, including lines near the longest a single read takes whole.